The headless shell that the script and the tests run against knows only one screen, so nothing about several monitors can be exercised without a real desktop. Front ends are now expected to report every monitor with its name, bounds, work area and which one is primary, and the headless shell has nothing to answer with. It should model a monitor layout: still one 1024 × 768 primary screen by default, but replaceable by a named layout from the script or a test. Each monitor should have its own work area, and appbars should stack per monitor.

Today HeadlessWindowManager keeps a single screenWidth_ and screenHeight_, 1024 by 768 unless SetScreenSize changes them. GetSystemMetrics derives the standard metrics from those two numbers. WorkArea starts from the whole screen rectangle and pulls in an edge for every registered bar with a non-empty strip. StripAtEdge builds another program's strip from the origin, using the width and height. AdjustOffEarlierBars stacks a new bar inward past every earlier bar on the same edge. Everything assumes one screen anchored at 0,0, so there is no way to say which screen a bar is on, and nothing to hand back when the window manager interface asks for a list of monitors.

I want to replace the two integers with a vector of Monitor records. The default is a single primary monitor named DISPLAY1 with bounds 0, 0, 1024, 768, so the existing script and tests see the same screen as before. SetScreenSize collapses the layout back to one monitor of the given size. It still clamps each dimension to at least 1. A new call lets a test or the script install a whole layout. It refuses an empty layout and returns false, and if no entry is marked primary it marks the first. Both paths end in the same step: re-place other programs' bars and send ABN_POSCHANGED. So I'll factor that into one LayoutChanged helper instead of duplicating it.

The central question is which monitor a rectangle belongs to. I'll take the monitor nearest the rectangle's centre, using DistanceSquared. That is zero for a monitor holding the point, which makes "the one containing it, else the nearest" fall out of one comparison. The centre is summed in 64 bits so extreme coordinates don't overflow. The strict less-than keeps the lower index on ties. The Qt side probably settles screens by the same centre rule, and matching it keeps the two front ends agreeing. With that in place, WorkAreaOf skips bars whose strip lies on another monitor, and AdjustOffEarlierBars stacks only against earlier bars on the same edge of the same monitor. A left bar on the second screen therefore no longer shoves a left bar on the first. StripAtEdge has to take the monitor rectangle and offset from its left, top, right and bottom, because a secondary monitor may sit at a non-zero or negative origin.

Other programs' bars carry only a thickness and an edge, not a rectangle, so I'll keep them on the primary, which is what Windows does with the taskbar. GetSystemMetrics reports the primary's size. WorkArea means the primary's work area, and I'll compute it as the work area of MonitorOf(Primary().bounds) rather than the primary's index. That way, if two monitors share bounds, the work area counts the same bars that MonitorOf assigns to that spot. Primary() falls back to the front monitor, though SetMonitors already guarantees one is marked primary.

The new Monitors override copies the layout and fills in each entry's work area on demand. The stored records never go stale when bars move. The header comment and the declarations need updating to describe monitors instead of one screen. Whatever drives the script probably needs a command for setting a layout, and that still needs a look.

Tests should pin several things. The default is one primary 1024 by 768 monitor whose work area equals WorkArea(). A bar docked on a secondary monitor shrinks only that monitor's work area. Bars on the same edge of different monitors don't stack, while those on one monitor still do. Other programs' bars land on the primary, and they move when the primary changes. An empty layout returns false and leaves the old layout and its notifications alone. A layout with no primary makes the first one primary. Each layout change sends ABN_POSCHANGED to the registered bars.